Dragging a selection between code editors only counts as an editor-to-editor move or copy when the drop's source object is itself an editor. A drag carrying the editor's selection data but started by some other object is treated as a foreign drop. Drop acceptance also sits on the wrong widget, and an editor whose options are never changed never gets it. Drops of the selection and of files should work on the text area from the start, whoever runs the drag.

Today `DragSourceEdit` identifies the editor a drop comes from by casting `event->source()` to `TCustomCodeEdit`. That only works when the `QDrag` was created with the editor as its parent, as `StartDragOfSelection` does. I want the selection's drag payload to be something other code can obtain and hand to its own `QDrag`, so the source has to travel with the data. I'll add a private `QMimeData` subclass in an anonymous namespace that holds the source editor in a `QPointer`. A public `DragMimeData()` builds that object and copies in every format from `SelectionMimeData(SelectedText())`, which keeps the plain text and the block format. The caller owns the result.

I don't change `SelectionMimeData` to return the subclass, because the clipboard also uses it and does not need a source. `DragSourceEdit` then uses `dynamic_cast` on `event->mimeData()`. Mime data from another process, or from a plain `QMimeData`, gives null, so it falls back to a foreign drop. If the source editor is destroyed mid-drag, the `QPointer` becomes null and the drop is also treated as foreign instead of touching a dangling editor. The existing checks on `HasSelection()` and `readOnly_` stay as they are.

Separately, drop acceptance is set with `setAcceptDrops` on the scroll area itself, but drops land on the viewport. It also runs only inside `SetOptions`. I'll move it into `ApplyDropAcceptance()`, which sets it on `viewport()`, and call that from both `SetOptions` and the constructor. A test should build a drop event from `DragMimeData()` with an unrelated source object and check the editor is still found. It should check that deleting the editor makes the result null, and that a new editor's viewport accepts drops when one of the two drop options is on.